The simulated Quor host can only load and drive the module on POSIX systems. It opens the library with dlopen and finds the default module through /proc/self/exe. There is a single global token for the host's module handle, and whichever host was constructed last decides which version file that token stands for. We want the same host, command-line tool and end-to-end tests to also work on Windows, loading Ombrel.dll found beside Quor.exe. GetZEMModule should answer the loaded library's real instance where there is one, and GetQuorModule should answer the module handle of the currently active host.

Today Host::Load does everything itself. It maps the library path to a resource path with ResourcePathFor: a ".dll" path is kept as is, otherwise the extension is replaced with ".res". It reads the declarations from there, then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for "main". After that it tells the win32sim layer, through Win32SimRegisterModuleFile, that &s.moduleToken stands for the library file. Unload does the reverse with dlclose and Win32SimForgetModuleFile. Both GetZEMModule and HostOfModuleInstance treat the address of moduleToken as the module's instance. On the host side, the constructor calls RegisterHostVersionFile, which ties the single global gQuorModuleToken to a version resource path built from QUORSIM_VERSION_DIR. GetQuorModule always returns that global.

On Windows none of this holds. There is no dlopen, and a real LoadLibrary gives an actual instance handle, which the module may pass back to the OS. A fake address would not do. The global host token is also wrong when more than one Host is alive: each constructor overwrites the registration, so an earlier host answers with a later host's version file.

I will not scatter #ifdef _WIN32 blocks through this file. I want the platform work behind a small loader that this file only calls. The loader reads the declarations of a module, opens the library and resolves main (OpenModuleLibrary fills an OpenedModule with library, instance and main), closes it, and produces the host's module handle from the options. The file-registration calls leave this file as well. Probably the POSIX side of the loader keeps registering the token with win32sim, and the Windows side uses the real handle, but I need to confirm that in the loader itself.

The state gains two members. moduleInstance is what GetZEMModule answers: the constructor sets it to &moduleToken, Load replaces it with opened.instance, and Unload puts it back to &moduleToken. hostModule is set once per host from HostModuleHandleFor(options), and GetQuorModule now asks ActiveHost() for it, returning nullptr when no host is active. HostOfModuleInstance compares against moduleInstance, so lookups keep working whichever handle the platform gives. Unload has to rebuild an OpenedModule from s.library and s.moduleInstance before closing, because only those two are stored. The error path where record allocation fails must close through the loader too, not through dlclose. The version-file helpers and the QUORSIM_VERSION_DIR default leave the exports file, so whatever builds the host module handle has to take them over. I will check that the --version-file option still reaches it.

The callers change as well. The quorsim tool stops reading /proc/self/exe and asks the loader for the module beside the program. When there is none, it falls back to QUORSIM_DEFAULT_MODULE or the platform's module file name, and its usage text mentions Ombrel.dll beside Quor.exe. The e2e fixture uses OMBREL_MODULE_PATH when the build sets one, and otherwise the module beside the test program. The camera simulator's control functions need exporting from the Windows driver DLL so the tests can still reach them.

Tests should pin down the following. With two live hosts, GetQuorModule follows the active one. GetZEMModule returns the handle from the loader while loaded, and HostOfModuleInstance finds the host by it. After Unload the instance falls back to &moduleToken. A failed record allocation leaves no library open. The existing e2e suite should run unchanged with the default module path on both platforms.